Offscreen rendering always stretches the drawing to fill the whole picture. The show is drawn at 4:3, so a shot, capture or video at another size (such as a 16:9 video) comes out distorted. The offscreen renderer should keep a chosen aspect ratio inside a picture of any shape: centred, with black bars at the sides or above and below. By default it should still fill the picture, as it does today.

The offscreen renderer's header gives a width and height at construction, along with initialise, present, make-current and pixel access. Nothing in it lets the drawing keep a shape of its own, so it covers the whole picture whatever the picture's proportions. The offline demo path is gaining video output with a chosen size, and it renders at that size times the supersampling factor, so the 4:3 show needs bars. The base renderer already has a virtual PictureRect that returns the area to draw into. I will override it in the offscreen renderer instead of touching every scene's viewport setup, and have the override return KVLLetterbox over the picture size and a stored shape. I will add a setter for that shape. The setter has to be called before Initialise, and two zero fields stand for "no shape" so that current callers keep the full-picture behaviour.

Edge cases: a 0 x 0 shape must give the full rectangle. A picture exactly at the shape's ratio should have no bars. The override is protected, and the fields are plain ints. A test should check a wider picture (full height, centred, bars at the sides), a taller one (full width, bars above and below), and the default. It should probably also check what KVLLetterbox does with odd leftover pixels, which still needs a look.